The shortcut reader does not keep strings as they are. A UTF-16 string in a shortcut is narrowed to the machine's code page, so a character outside that page comes back as a question mark; a Cyrillic letter in the arguments, for example, reads as "?". ANSI strings are kept as raw bytes. The worm rule then works on names that differ from the real files on the drive. Every string the reader returns should be exact UTF-8: UTF-16 read exactly, ANSI through the system's code page. The fuzzer should hold the reader to this for any input.

Today the fuzzer calls ParseShellLink(bytes) with only the bytes. It checks that two parses agree and that arguments and name are each at most 65535 bytes, because a string can be no longer than its count. The fake drive puts the blank hidden folder at e:\ followed by the single byte 0xA0, which is the no-break space in code page 1252. The old test shows where the loss comes from: a UTF-16 U+043A reads as "?" and U+00A0 as the byte 0xA0. The reader narrows to one code page, and that code page cannot hold what the shortcut says.

I am changing the parser so that it returns UTF-8 and takes a function that turns ANSI bytes into UTF-8. I prefer that to having the parser read the code page itself. It keeps the parser free of the system, so the fuzzer and the unit tests can pass a fixed code page 1252 from test::FakeSystem's FromAnsi and get the same answer on every run. The fuzzer builds one FakeSystem for this and passes the same converter to both parses, so the agreement check still holds.

The length bound has to change. One UTF-16 unit is at most three bytes of UTF-8: a lone surrogate takes three, and a pair takes four bytes for two units. One ANSI byte also becomes at most three bytes through 1252. So the check becomes 3 * 65535. I also want every string field checked with IsUtf8: linkInfoPath, idListPath, expandableTarget, name, relativePath, workingDir, arguments and iconLocation. The reader keeps unpaired surrogates as their own three-byte forms, so I still need to look at whether IsUtf8 accepts those. Otherwise the fuzzer reports the reader's intended output as a fault. Odd byte counts in UTF-16 data need handling too, and the header comment should name both cases.

Paths on the drive are now UTF-8, so the blank folder becomes "\xC2\xA0" here and in the scanner and journal tests. Shortcuts those tests build should probably be Unicode, and the reader tests need an ANSI converter. The unit tests should pin down exact round trips of CJK text, a character beyond the BMP, combining marks and lone surrogates. They should also check that a zero character ends a string, and that the converter is asked only about strings that are not ASCII.